The C++ port still carries Cocoa-style names copied from AppKit: ColorPanel::sharedColorPanel(), Color::blackColor() and its siblings, colorWithAlphaComponent, archivedDataWithRootObject, defaultsForModuleWithName, and View::setProperty. They are long, redundant with their class names, and not idiomatic C++. Every caller should move to short, plain names, with behaviour left exactly as it is. That makes tests and settings code easier to read and keeps the API consistent across the project.

The helpers repeat their type in the name. ColorPanel::sharedColorPanel(), Color::blackColor(), Color::whiteColor(), Color::yellowColor(), Archiver::archivedDataWithRootObject and ScreenSaverDefaults::defaultsForModuleWithName all say what the class already says. I'm renaming them to shared(), black(), white(), yellow(), archive and forModule. colorWithAlphaComponent becomes withAlpha. View::setProperty is unclear because it doesn't say what it sets. Judging by its callers, it derives sampling from the axis frequencies, so deriveSampling is clearer. I'm doing a clean rename rather than adding aliases, because aliases would leave two spellings in use.

Since nothing changes semantically, the work is mostly updating call sites. That covers the GTK sheet test's colour-panel alpha checks and its black background expectation, the settings descriptor table defaults, the loader and writer tests, the trail renderer, the Cairo backend, the status line, the saver options and the lifecycle tests. The declarations and definitions also have to change, and the project needs a search for any remaining callers, such as the GTK chooser glue, which probably calls the shared panel. Existing tests already pin the behaviour. showsAlpha is restored after OK, cancel doesn't touch backColor, and defaults stay black, white and yellow. Those tests should pass unchanged apart from the spelling.